The program decides what kind of value an ADO type code holds in several places that each keep their own list of codes. The table editor, the ODBC connection and the ODBC type mapping all classify types separately: text, numbers, booleans, dates, binary, and which types are "long". The lists already overlap, and they will drift as codes are added. I want one authoritative classification at the ADO boundary that every caller uses. Observable behaviour should stay exactly the same: the same cells editable and comparable, the same fetch paths, the same reported lengths.

Right now the ADO boundary file only knows how to quote names, escape apostrophes, build literals, handle connection strings and drive the recordset. It says nothing about what a type code means. Each consumer answers that for itself. The table editor has a private `Clase` enum with `claseDe` and a hand-written `comparable` switch. The ODBC connection has `isIntegerType`, which includes `adBoolean`, and `isBinaryType`. The mapping code has `isTextOrBinary` and `isLongType`. None of these is wrong today, but the same fact is written down four ways, and adding a type code means finding every switch.

I'll add a `TypeKind` enum and a `typeKind(int)` function to the ado namespace, with `isLongType` next to them, and implement them beside the other boundary helpers. The kinds are Text, Integer, Fractional, Boolean, Date, Binary and Other. I keep Integer and Fractional apart because the ODBC side needs whole numbers on their own, while the editor treats both as numbers. Boolean gets its own kind because the editor parses "sí/no" for it, while ODBC holds it as 0/1. That makes ODBC's `isIntegerType` simply Integer or Boolean, with a comment saying why. Length is separate from kind: long text and long binary share the "no upper length, not comparable with =" property but differ in kind. So `isLongType` stays a separate predicate and is not folded into the enum.

The main thing to get right is that each caller keeps its exact current set of codes. `comparable` currently rejects adLongVarChar, adLongVarWChar and the three binary codes. Written as `!isLongType && kind != Binary`, it rejects precisely those five. The editor's `claseDe` fell back to Texto for anything unlisted, which covers adBSTR, the character types and oddities such as adEmpty or GUIDs. In the new scheme those oddities land in Other. So `valorEscrito` has to treat Text or Other as text, or unknown columns would suddenly stop being quoted as literals. `Editable` only checks the type for Binary, so it is unchanged. The `switch` in `valorEscrito` then gets Integer and Fractional sharing the numeric case. In `openSchema`, the old text-or-binary test becomes kind Text or Binary. The long-type fallback of 2147483647 now calls the ado version.

Other things to change: the mapping source loses its two helpers, and its header probably still declares `isTextOrBinary` and `isLongType`. Those declarations need to go, and any remaining callers need a look, so nothing links against a missing definition. The header for the boundary gains the declarations with short comments. I'm also running clang-format over these files. The DataType enum is a hand-packed table that the formatter would explode one value per line, so it gets `clang-format off/on` guards. Trailing comments and a few long expressions in the recordset code get reflowed with no semantic change.

One subtle point is the editor's `tipoIncorrecto` path in the Boolean case. Because it falls through into the Date case label, the new case labels must keep the same order. Replacing the labels in place preserves that.

A test should pin `typeKind` for every DataType code and check that an unlisted value returns Other. It should check `isLongType` true only for the three long codes. At the consumer level, it should confirm that long-text and binary columns are still excluded from WHERE comparisons, that binary columns are not editable, that an Other-typed column is still written as a quoted literal, and that a boolean column still reads through the integer path in `fetchAll`.